Walking a large file that is mostly sparse reads every block, holes included, so a file with a few records scattered over a huge range is slow to scan. Separately, a file written under a temporary name and renamed over an existing one probably does not keep the old file's access rights. Scans should skip holes cheaply, and replaced files should keep their permissions.

The `File` interface offers reads, writes and `Flush` but no way to learn where a sparse file actually holds data, so the walk reads block 1 through `held` one by one. I am adding a virtual `DataExtent(offset)` on `File` that returns the first stretch [start, end) at or after `offset` that may hold non-zero bytes. The default answers {offset, UINT64_MAX}, meaning "cannot tell", so non-POSIX platforms and older implementations keep working unchanged. A separate query is better than making reads report holes because every caller can still read normally. When only holes follow, both ends are the end of file, or `offset` if that lies past the end. On POSIX this maps to SEEK_DATA and SEEK_HOLE. The record layer has to turn byte stretches into record numbers, and the cached case has to be skipped.

I also need `MatchAccess(path, like)` on `Platform`. It copies the rights of `like`, or falls back to the rights a new file gets (0666 less the umask) when there is none. The default does nothing, and `ForwardingPlatform` has to pass it on. Tests should use a fake file that treats zero pages as holes. They should check a trailing hole, an offset past the end, and a walk that still treats each hole as the end of a look-up.